The control run's wait for the last reply adds loop wake-ups of its own. After every frame the control shows, it queues a check of the reply count. That inflates the wake-ups a run measures. The wait should still end right after the last reply, but cost no wake-ups before that.

In ControlRun the loop sleeps in a QEventLoop named polling, and every CadenasTXRX signal from varbex queues a call with QMetaObject::invokeMethod. That call probably checks the count and quits the loop. The check has to be queued because a frame is shown before it is counted, so the count is only current once the control has finished with the frame. But each queued call is one more pass of the loop, and it comes on every frame of the run. That works against the other efforts to strip wake-ups, such as writing frames straight to the device and keeping the timer's notifier on.

I keep the queued check but only reach it near the end. The handler returns early while FUN_Recibidos_puerto() is below Requests - 1. The bound is Requests - 1 and not Requests because, at the signal for the last frame, that frame has probably not been counted yet. So the check is queued for the final frames only, which costs a few wake-ups at most. A test should pin down that a run still ends once all Requests replies are in, and that no check is queued for the frames before that.